Loading a settings file that holds no usable settings damages the figure today. The file may be empty, random bytes, only unknown keys, or only bad values. The figure is still reset, and the pose file beside it is still applied, so the user's work is lost without any warning. Such a load should leave the figure, the rows and the pose untouched, and say "no settings found in [path].". With no figure present, it should not build one. A partly damaged file should still load its good lines and report the skipped lines once, with their count and the first line number.

Loading currently resets the figure before reading, as the existing test LoadResetsTheFigureBeforeReadingAndRebuildsTheRows pins down. It then applies whatever the reader accepts, and then the pose file of the same stem beside it. That order suits a good file. If the file yields nothing, the reset and the pose have already happened, and the user is left with a base figure and a foreign pose. The decision to touch the figure has to wait until the file has been read. Probably this means reading into a result first: the load_morph reader now returns a settings_content holding its entries, a count of bad lines and the first bad line. The window then resets and applies only when there is at least one entry.

I could have validated lines one by one during apply and rolled back on failure. But rolling back a reset figure plus rows plus a pose is far more fragile than deciding up front. The line reader also has to change for this to hold. A value like "age 0.\0 9" must reach the parser with its NUL still in the line, so it counts as bad rather than being silently read as "age 0.". That is why the line reader and the text stream now keep NUL bytes and never cut a long line.

The cases I want covered by the test are these. An empty file. A file of raw bytes including NUL, which must be written with a std::string literal so the NULs survive. A file whose keys are all unknown, including a comment and a version line. A file whose lines are all bad: a key with no value, a non-number, 1e30, and nan. For each one I copy the saved pose file beside it under the same stem, and put the head back to rest before the load. Then I check four things: the message is exactly "no settings found in [path].", the body positions equal the shaped ones, the "big" row is still 0.5, and the head rotation is still at rest, which proves the pose was never read.

For the mixed file, the good lines gender 1 and muscle 0.75 must apply. Weight 1e30, the NUL-carrying age, height -11 and the unknown shoe key make four bad lines, with the first at line 2. Exactly one new message must appear: "Skipped 4 bad lines in settings file[path], the first at line 2.". The parameters must match the expected array, and every body position must stay finite. This is why I need std::isfinite and therefore cmath.

Last, the case with no figure at all. After dropping the session I open a new one without a figure and load the empty file. No figure may exist afterwards, and the same "no settings found" message must be given. This guards against the path that builds a figure on load, which LoadBuildsTheFigureWhenThereIsNone covers for good files, firing before the content is known.